The simulate command takes one patch level per release through a flag called --level. That name is vague next to the rest of the tool, which calls this value a patch level. We want the flag spelled --patch-level. The old --level spelling should keep working so existing scripts do not break. Giving both spellings in one run should be refused. The error messages should name the flag as --patch-level.

Right now simulate reads repeated --level values and pairs each one with a release. When the counts don't match, it exits 2 with "brxpack: --level is given 3 times for 2 releases". The name is the only problem. Elsewhere the value is a patch level, and the manifest has a target.patch_level key, so the short flag reads as an odd one out. I want --patch-level to be the main spelling and --level to stay as an accepted alias. Dropping --level outright would break anyone already scripting against it.

It's tempting to merge both spellings into one list. But then a run like "--level 1 --patch-level 2" gets quietly treated as two levels, and the user may not have meant that. It's clearer to refuse that mix with exit code 2 and a message saying one spelling excludes the other. Mixing them almost always means a typo or a half-edited script. Messages about the count should name --patch-level even when the user typed --level, so there's only one name to learn. I still need to check the help text and any docs that mention --level.

In the simulate test, the main run should use --patch-level twice and keep its verdicts and exit 1. The count-mismatch case should stay on --level, with a comment saying the old spelling still counts. It should now expect the --patch-level wording in the message. I'll add a case that passes --level and --patch-level together and expects exit 2 with "excludes" in stderr. The test's opening comment should also name --patch-level.